Asking the command-line tool for a PDF certificate (`upload --pdf`) always fails with "PDF certificates need the vemla-pdf program", even when that program is installed. The tool's other upload files also ignore the loss limits the operator set in the Vemla window, so they are never judged against them. An unattended upload should produce a real certificate, and every file should be judged exactly as the window would judge it. When no limits are turned on, a certificate request should be refused before the meter is contacted, with a message saying where in Vemla to turn them on.

Today `MakePdfCertificate` never runs `vemla-pdf`; it always fails. Now that it starts the program, finding it beside the executable or on the PATH, and takes an overwrite flag, the CLI side has to catch up. The PDF is built from the upload's JSON document, so that document must carry the limits. Otherwise the certificate has nothing to judge by. The same holds for the CSV, the XLSX report and the archive, which today get only records, header and language.

Where do the limits come from? One option is a set of command-line flags, but that gives a second definition that can drift from the window's. I would rather read the window's own settings: a `QSettings` opened with organisation and application "Vemla", passed to `LoadCertification`. It is only read here and never saved. I load it once into an `m_certification` member next to the session, so a script gets the same verdict an operator would.

The early refusal belongs in `CheckFiles`, which already runs before the meter is asked anything. If `--pdf` is given and `m_certification.enabled` is false, it says `kCliPdfNeedsLimits` and returns `kExitFile`. I put this ahead of the `--force` short-circuit on purpose. `--force` only means "overwrite existing files", and it should not let a certificate request through without limits.

Threading the limits through:
- The archive keeper, when present and limits are on, gets the settings as compact JSON from `CertificationToJson`.
- The report request gets `certification`, `now`, and a `values` accessor that returns `records.At(row).values`, so the judge sees raw numbers rather than formatted cells.
- The CSV table can no longer be built inside the lambda's init-capture, because I need to set `certification` and `now` on it first. I build it on the stack before the thread and capture everything by reference. That is fine because the thread is joined in the same scope.
- The JSON input gets `certification` only when enabled, plus `generated`.

A single `m_now`, taken once, feeds the JSON, the CSV and the report. Otherwise the files of one upload could disagree about when they were made. `MakePdfCertificate` gets `m_o.force` as its overwrite flag, so `vemla-pdf` can replace an existing PDF when the user asked for that.

One edge case is the JSON file itself. When `--pdf` is given without `--json`, a temporary JSON is written, and it must carry the same certification block, which it does because the same `json` input is reused. Another is an enabled setting with no references or limits for some wavelength. How that is judged is up to the certification code and probably needs a look, but the CLI just passes the settings through unchanged.

Tests: the existing exit-code case for `--pdf` now expects exit 5 with "a certificate needs loss limits", because the test's settings have no limits. The upload test should save enabled limits through `SaveCertification` into the test's `Vemla/Vemla.conf`. It should use fixed 50 dB limits and zero references at 1310 and 1550. Then it runs an upload with `--pdf` and checks three things:
- the PDF starts with `%PDF-`
- the CSV header contains a `loss_dB` column
- the JSON's `certification.enabled` is true

The stderr output goes into the assertion message so a `vemla-pdf` failure is readable.